The rate controller today only handles intra frames in the quantiser-picking mode (rcMode 0). Predicted frames have no frame-level quantiser choice, no end-of-frame model update, no scene-change test and no frame skipping. The encoder therefore cannot hold a target bitrate across a normal stream of P frames, and it cannot react when a cut makes motion compensation useless or when the buffer overfills. I want P-frame rate control to match the intra path. It should also cover the low-delay limits and the variants the mpeg4 encoder needs, so both encoders can share one rate-control state.

The state currently keeps a P-frame model history (pQp, pRq, pPos) and running per-macroblock coefficients, but nothing in the header exposes a predicted-frame path. Only SetFrameActivity, ComputeIntraFrameQp and RateControlEndIntraFrame are declared for rcMode 0. I'm declaring five entry points. ComputePredictedFrameQp takes a `mpeg4` flag because the low-delay rules differ: mpeg4enc scales the target up by 1.3 and caps it at two and a half frames when the previous frame was intra, and at two frames otherwise. The function returns a quantiser between 3 and 31, or between 5 and 31 with lowDelay. It also sets frameTarget and clears the per-frame counters. RateControlEndPredictedFrame feeds the model, and DetectSceneChange decides whether a frame gets recoded as intra. UpdateSkipState and DecideFrameSkip handle buffer-driven dropping.

Those rules need state the struct lacks. The first is whether the frame before the current one was intra. I'm adding prevFrameIntra and defaulting it to 1, because the first P frame follows an intra frame. The end-of-P-frame path clears it. The intra path probably needs to set it again, which I still need to check. The second is a per-frame macroblock model: mbQp and mbRq windows, mbPos and mbPoints as counters, and mbModel to pick a model. mbModel defaults to 1 and becomes 2 when the texture budget is under 22 bits per macroblock. I use int16_t for the small counters, since they never exceed the window or the macroblock count.

Tests should pin down several things. When the budget falls below the header bits, the 31 is limited to 5/4 of the previous P quantiser. The floors are 3 and 5. After a P frame, the model window advances and the header and activity averages blend 6:4. Skipping starts only when the buffer is strictly over half full and the mean quantiser is above 25, and a new period clears the counter. A scene change happens only when the buffer is not too full, and when it does it resets the models and the frame count.